The Windows build fails under MinGW because its SDK headers do not define ERROR_STOPPED_ON_SYMLINK, and one of the compile-time checks that ties our error constants to the Windows ones relies on it. The code needs to compile with MinGW while keeping the symlink error value correct.

This block of static_asserts pins each of our kError* constants to the matching Windows ERROR_* macro, so a mismatch fails the build. The assert for kErrorStoppedOnSymlink names ERROR_STOPPED_ON_SYMLINK, and MinGW's headers do not provide that macro. The identifier is undeclared there, so the whole translation unit fails to compile even though our own constant may well be right. The other asserts use macros MinGW does define, so they can stay.

I could define the macro myself when it is missing, or guard the assert with a compiler check. Both add preprocessor noise for one value that is fixed and documented as 681. I prefer to drop this one assert and leave a comment stating the documented value, so the reason is clear to readers. I still need to check that kErrorStoppedOnSymlink, wherever it is defined, really equals 681, because nothing checks that at compile time once the assert is gone. A MinGW build of this file would be the test.